A renewal or enrolment order carries a raw certificate type number, and the renewal code reads its per-type ids by indexing the type table with `type - 1`. An order for no type, or for a number outside the four known types, therefore reaches past the table instead of being turned away. I want such an order refused with a clear error before anything happens: nothing is counted, nothing is asked of the authority, no pending key is stored and no state is written.

Today `Renewal` indexes `ivo::kCertificateTypeIds[order.type - 1]` in several places: its constructor for the keyword, `ReadSlot` for the client lock setting, and the test for the lock id. It also passes the bare number to `PutRenewalState`, `GetClientCertificate`, `IssuedAnchors` and `ClientSlot`. None of these checks that the number is in 1..4. Other places repeat the same pattern: the lock `Show` loop, `SetLock`, and the scene's store and lock verbs. The cause is that a plain integer stands for "one of the four peer types." I don't want another bounds check at each index, because that check would have to be repeated everywhere. Instead I'll use a `ivo::PeerType` value that can only be built through `PeerType::From`, which returns an optional, and that offers `ids()` and `keyword()` itself. The order's type becomes an optional `PeerType`. `Renewal` takes a resolved `PeerType` in its constructor and keeps it as `m_type`. The entry point probably unwraps the optional first and reports `lifecycle::kNoPeerType` when it is empty.

The callers and the lifecycle store interface, including the faulty test store, need their signatures moved to `PeerType`. CLI code then iterates `PeerType::All()`. The scene should throw when store or lock gets a type outside the four. In the refusal test, the lock calls move to `kType.ids()`, and the sandbox order uses `PeerType::From(2)`. A final step resets the type and expects the `kNoPeerType` error, with the existing checks still holding afterwards: the authority was never asked, `Pending()` is empty, and no `lastAttempt` was recorded.